The audit trail report packs the event count, the start time and any deletion time into one "Events" line, such as "12 from 2024-…T…, deleted …". The timestamps keep the ISO "T" separator, and when a trail has not been deleted the report says nothing at all about deletion. The caller column in the event table is too narrow for longer caller identities, so they run into the peer column. I want the header to show the count, the start time and the deletion status as separate, readable items, with timestamps in "date time" form. I also want the event table to give callers enough room. Reviewers read these reports and should not have to decode the span text.

Today RenderAuditReport builds one string, span, made of the event count, the literal " from ", and trail.value("started"). If "deleted" is non-empty it appends ", deleted " and that value. The string goes into a single "Span" field, which the header template shows next to the "Events:" label. The raw timestamps keep their "T" separator. The detail rows in AuditReportLines already turn 'T' into a space for each event time, so the header is inconsistent with the body. A trail that has not been deleted shows nothing about deletion, and a reader cannot tell whether the deletion was missed or never happened.

I'll split the data into three fields: "Count", "Started" and "Deleted". Each gets its own labelled slot in the header. For a missing deletion I write the explicit "not deleted" so the field is never blank. I could keep one composite field and only fix the formatting, but separate fields line up in the two-column grid the header already uses, and each value is easier to scan. For the 'T' replacement I'll use a small local lambda, utc, in RenderAuditReport. It mirrors what AuditReportLines does for event times, and I don't need a shared helper for two call sites. When "started" is absent, utc receives an empty string and returns it unchanged, so the field just stays empty.

The new fields change the layout. The header gains a row: Started/Deleted sits at y=21 and Chain head moves down to y=27. The band grows from 34 to 39 and its background rect from 30 to 35. The right-hand labels widen from 20 to 22 mm, so "Deleted:" and "Session:" fit in bold 9 pt, and their values shift to x=122 with width 65 so they still end at 187. To keep the page total the same I take 5 mm from the detail band, 230 down to 225, and the memo shrinks from 225 to 220. That leaves slightly fewer event lines per page. Whatever paginates Lines probably needs a look to confirm it fits rows to the memo height and does not assume a fixed count.

For the table I want the caller column at 40 characters instead of 31. I trim elsewhere: time goes from 27 to 25, which still holds a timestamp with fractional seconds plus a gap. Event goes from 21 to 20, peer from 17 to 16 and outcome from 9 to 8. That makes the fixed-width prefix 121 characters instead of 117, plus the 12-character hash prefix. To keep the wider line inside 190 mm, the monospace font for the column header and the memo drops from 7 to 6.5 pt. I'll realign the header label text to the new widths by hand. This matters most for outcome, because the label now reads "outcome hash" with a single space. Column probably pads or truncates to the given width, and I should check that it still leaves a separator when a value fills its width exactly.

The field list given to AddFieldDef has to match the names the template references exactly. "Span" disappears from both, and Count, Started and Deleted appear in both. Any other template or consumer that reads "Span" from this pipeline probably needs a look.

Tests should check that a trail with a deletion time produces a Deleted field in space-separated form and that one without it produces "not deleted". Count should equal the number of events, and Started should contain no 'T'. A row from AuditReportLines should have the hash starting at character 121 for short values. A 40-character actor should not spill into the peer column.